Short guard clauses in this file, and in at least one other source file, are written with the condition on one line and the single unbraced statement on the next. Early returns, failure calls and small assignments each take two lines, so simple functions read longer than they are, and the style does not match the rest of the codebase. I want every short, unbraced if-statement put on a single line wherever it fits the line limit. This is a layout change only: parsing, error messages and results must stay exactly as they are.

Right now the argument parser is full of unbraced if-statements whose body sits alone on the following line. In ParseSeconds, the digit checks and the kMaxTimeoutMs checks each take two lines. In Parser, the help and version early returns, the failed_ check, the guard in Fail, the inline_value shortcut in Value, and the duplicate check in Flag are all split the same way. So are the Fail calls in the --device, --port, --connect-timeout and --output branches, and the checks in Finish. None of these bodies is long, but together they make simple functions noticeably taller than their logic.

The cause is style, not behaviour. I want guard clauses like these to read as one thought on one line. Doing this by hand in one file only would leave the project half-converted, so I'm applying the same rule across the sources. The pty device file gets the same treatment: its PollUs, CloseFd, MoveSymlink, Start, Stop, Wake, OpenPty and Run guards are joined onto single lines. This probably goes along with a formatter setting that allows short if-statements on one line, so the layout stays enforced rather than drifting back. I still need to check how the project's format configuration is set up before relying on that.

The code offers another option: wrap every single-statement body in braces, the way some blocks already are. I'm not doing that. It would make these guards longer, not shorter, and it is the opposite of what I'm after. The blocks that already have braces stay as they are. The --output-belongs-to-backup check keeps its braces, and so does the unexpected-argument return in Finish, whose message spans two lines anyway. The rule only touches if-statements that currently have no braces and one short statement.

The edge case is line length. Some joined lines get long. The --connect-timeout failure message, with its text about seconds "(0 or more)", is the clearest example, along with the --port message about port numbers from 1 to 32 and the "needs a file name" return in Finish. I need each joined line to stay within the project's column limit. If one does not fit, it should stay wrapped, not be forced onto one line. The multi-line unexpected-argument return shows that wrapping is still allowed where it is needed. I also have to make sure no statement moves into or out of a branch. Each body is one statement, so the join cannot change which code a condition controls. There are no else branches on these ifs, so no dangling-else problem arises.

Beyond the two files I'm reformatting, other sources in the project probably have the same pattern and should get the same pass, so the whole tree follows one rule. Anything that lints or formats in CI needs to agree with the new layout, or it will flag these lines right away.

For tests there is no new behaviour to check, and that is the point. The existing parser tests should pass without edits. They cover ShowHelp and ShowVersion, each UsageError message, ParseSeconds rejecting non-digits and values above kMaxTimeoutMs, and Finish's command and file-count checks. Error texts such as "option --device needs a device path" and "unknown command '…'" must come out byte for byte the same. A test that compares the full message strings is what catches an accidental edit while joining lines. A formatter check over the changed files should report nothing left to reflow.